The disclaimer window's text area is a plain Qt text edit, while the program's other text areas, such as the project notepad and the update window's "what's new" text, are moving to one shared project text box. The disclaimer should use that same text box, so it looks and behaves like the rest.

Today the disclaimer dialog builds a QPlainTextEdit directly from the localized "G_Disclaimer" text. It names it TntMemoDisclaimer, makes it read-only and keeps the vertical scroll bar always on. The notepad and the online update window are switching to the shared TTextBox at the same time. If the disclaimer stays on the bare Qt class, it is the one text area left out of whatever common behaviour TTextBox carries. Swapping the type is the smallest fix. The new box takes the same text-and-parent arguments and still accepts setReadOnly and setVerticalScrollBarPolicy, so it is probably a QPlainTextEdit subclass and the rest of the setup can stay as it is.

Beyond the construction itself, the QPlainTextEdit include goes and the TextBox header comes in. The object name should stay the same, since tests or styling may look the widget up by it. A test should find TntMemoDisclaimer, check that it is a TTextBox, and check that it is read-only and holds the disclaimer text.